Loading a raw file at half size is slower than it should be, and part of the cost is avoidable work on the decoder's output buffer. The decoder zero-fills its whole four-sample-per-pixel buffer before overwriting every value, and the development then makes its own full copy. Loading should skip those redundant passes and produce the same pixels and histograms, because load time is what users wait on.

In Decode, Samples is a std::vector<std::uint16_t> sized with resize(count * 4). That value-initialises the buffer, which costs 8 bytes of zeroing per pixel, and the conversion loop then writes every sample anyway. I'll switch Samples to a std::unique_ptr<std::uint16_t[]> made with std::make_unique_for_overwrite, so the memory stays uninitialised until the loop fills it. Keeping the vector and reserving space wouldn't help, because the loop writes through a raw pointer, not push_back. Clear changes from the swap idiom to reset(), and vekraw_get_image returns Samples.get(). The pointer stays valid until the next Clear, and callers only read it, so the C interface stays the same. I need to check that every branch of the colour-count conversion really writes all four slots of every pixel. The comment claims it, and any gap would now leak garbage instead of zeros.

The loader also stops taking its own memcpy. It builds its histograms straight from the decoder's samples and writes the stretched values into its own buffer, spread over two threads. A test should check that the histograms and pixel output match the old results, including 1-colour files. A decode-only benchmark separates the library's share of the time from the development's.